When I zoom into part of a picture, turn it with the Rotate 90 tool and then undo, the older version should come back exactly as the view last drew it: the same zoomed region, the same navigator picture, and the window showing the same pixels as before the turn. The turned view should also keep the zoomed part, turned with the picture. Undo must not leave anything behind for the discarded version, including in the magnifier. Batch runs, which no window shows, should not carry any view state at all.

Today the view's record of how a version is shown lives on the version itself. Tests read `s->viewState.region`, `clientRect`, `fitScale` and `bitmaps` straight off the `ImageState`. So the engine's data carries display concerns, and every version made anywhere, batch runs included, has a view state whether or not a window will ever show it. What happens to that state across a transform and its undo depends on how each transform treats the field. I think that is probably how undoing a turn could fail to bring back the older version's zoom and navigator bitmap. I still need to check the transform and undo paths to see exactly where the state is copied or redrawn.

I'll move the state into the view and key it by version. A version the view has not shown yet starts at the whole image. A new version pushed from an older one takes over the older one's window, client rectangle and scale. It gets a fresh region, and it needs its first and third bitmaps (the navigator and the main picture) drawn again. The other bitmaps are shared through the shared pointers. A transform can pass a region mapping so the zoomed part lands on the turned image. With a quarter turn clockwise, column x becomes row x and row y becomes column h - 1 - y. The older version's state stays untouched the whole time, so undo has only to drop the newer entry and show the older one again. I also considered saving and restoring `viewState` on the `ImageState` around undo, since the code already keeps it there. I'm not doing that because it leaves view state on engine-only versions and needs every undo path to remember to restore it.

Freeing has to be watertight. `FreeImageState` on undo, `FreeImageChain` on the whole chain, and `TakeImageState` followed by a reset must each remove the version's entry and release the bitmaps that only it held. A bitmap shared with a surviving version must live on. The magnifier is a separate holder: if it points at the turned version when undo frees it, it has to let go of it, ending up either empty or on the restored version.

Several other things change with it. View-mouse tests and any other tests that read `viewState` directly switch to a helper that asks the view for the shown state. The view needs accessors for its version map and for the state of a given image. The rotate transform has to supply its region mapping. A batch test should confirm that a run which turns, mirrors and inverts leaves an unrelated view map exactly as it was.

The test for this file opens a 241 by 161 plasma image, zooms to a region, and records that region, the navigator bitmap pointer and a canvas snapshot. It then turns right. The turned view's region must contain the mapped centre, which is (161 - mid-y, mid-x), and must still be smaller than the whole image. While the turn is shown, the older state must be the same object and must still hold the navigator bitmap. The test points the magnifier at the turned version and undoes. It then checks the following: the working image is the opened one again, the magnifier does not hold the freed version, and exactly one state is left. That state is the same object as before, with an identical region and navigator pointer. Finally, the snapshot must match the earlier one pixel for pixel.

Comparing pixels pins down what the user actually sees, not just the bookkeeping. Checking object identity pins down that the older state was kept rather than rebuilt, which is what preserves the navigator drawn at the time.